The status menu has no way to check for a new Tavelo version; a comment only marks where "Check for Updates…" should go. Users want to trigger a check themselves and be told when they are already up to date. Where checks cannot run, outside an installed build, the item should appear disabled and explain why.

AppModel's Collaborators carry optional pointers like idleMonitor and sleepWatcher, and the status menu talks only to AppModel. The update machinery lives in a separate service, so I'm giving Collaborators an optional UpdateService pointer that defaults to null. AppModel gains two methods. updateChecksAvailable() is true only when the pointer is set and the service reports itself available. checkForUpdates() asks the service for a user-initiated check, so that it also reports "up to date". When checks aren't available it does nothing. Keeping the pointer optional means tests and other platforms that don't wire the service still build, and the menu degrades instead of crashing.

In the status menu, the button goes in the spot the comment reserves, before Help. refreshHelp() then sets whether it is enabled and picks its tooltip. The Linux main needs to construct the service and its dependencies and hand it over; the onboarding store and controller probably get wired there too. Tests should pin three things. A missing service makes the check unavailable and checkForUpdates a no-op. An unavailable service behaves the same. An available one receives exactly one check flagged as user-initiated.